When a DXF pattern with a grade rule table is imported, a notch's grade rule has to come through. Otherwise the notch slides along its side by proportion in the other sizes instead of moving the way its rule says. The rule is given by a "# n" text at the notch's place. It should apply whether the text comes before or after the notch point, and even when the two places are written with different numbers of decimals. A notch further away than the written precision must not take the rule, and neither should one when another point of the piece lies nearer the text. A notch flagged on a vertex record should carry that vertex's rule.

The import tests already build pieces with DxfFixture, write a rule file through dir.Write, import with Import, and read per-size stores with Store. Nothing there checks where a notch ends up in the sizes other than the sample size. Point and Text write their coordinates through Number, so I cannot control how many decimals a place carries. Yet the matching I want depends on how a place is written. So I add WrittenPoint and WrittenText to the fixture, taking coordinates as strings such as "20.33".

I want one small, fully known setup shared by every case, so I derive ConvertDXFNotchRuleTest from the import fixture. The rule file lists sizes S M L with sample M. It has two rules that both move a point by 0,-1 in S and 0,1 in L. The Front is a rectangle 20 wide and 30 high whose top corners carry rule 2. In L the right side therefore grows to 31 and in S it shrinks to 29. A notch at 20 on that side has two possible positions in L. Under rule 1 it sits at 21. Without a rule it keeps its share of the side, at about 20.667. Those are far enough apart for a 0.05 tolerance to tell them apart. ImportFront takes a callback that adds marks after the outline, with an optional replacement outline, and checks that the base size came out as M.

ExpectGraded finds the cutter flag in M nearest (20, y) within 0.05. It picks the nearest one, because one case has two notches only a few thousandths apart. It then looks up the flag at the same index in S and L. It expects x to stay at 20 and y to be either baseY plus or minus 1, or baseY scaled by 29/30 or 31/30. Relying on the flag index assumes the stores keep their flags in the same order across sizes. That seems probable for graded copies, but I should confirm it when the first case runs.

The cases cover the edges I care about. The text comes after the notch, and then before it, so the match must not depend on entity order. The text is written with fewer decimals than the notch ("20.00"/"20.33" against "20.3333"), and the other way round ("20.67" against "20.6667"). That suggests the tolerance should follow the coarser of the two writings. A notch at 20.02 against text at "20.00" must stay ungraded, since it lies outside the text's precision. With two notches inside that precision, at 20.004 and 19.999, only the nearer one at 19.999 takes the rule. An inner line ending exactly at (20, 20) means a point of the piece lies nearer the text than the notch at 20.004. That point should claim the rule, and the notch stays proportional. Each case calls SetUp again inside the loop so that imports do not leak into one another, and SCOPED_TRACE names the case and the notch.

A separate test covers a notch flagged on a vertex record ("0,0,1,1") at (20, 20). I put it on a curve point, not a corner. A corner would end a line there, and the notch's share would then land on the same spot as its rule, so the test could not tell the two outcomes apart. The importer side still needs a look to see how rule texts and notch points are paired today. These tests define what that pairing must do.

While touching the tests, I also fix the clipboard test. Its done flag is written by the worker thread and read by the waiting loop, so it becomes a std::atomic<bool>. The paste test also now asserts that paste really became enabled, instead of moving on silently when Run times out.